When the agent interrupts itself because of a specific cause, the shutdown still reads as a generic signal stop: the event says "signal received" and the exit line says "exiting on interrupt". Operators can't tell why the agent stopped. The event and the exit line should carry the cause when there is one.

Today the header comment describes one shutdown path for every first interrupt, whether it is SIGINT, SIGTERM or the agent interrupting itself through core::signals. The event task always sends "<program> <version> stopped: signal received (<signal>)". Unless a fatal message was recorded, the exit line reads "<program> version <version> exiting on interrupt", followed by the event and extra markers, with status 0. A self-interrupt that has a reason behind it therefore looks the same as an external signal. The reason is lost from both the shutdown event and the exit line.

The interrupt path needs to carry an optional cause. When it is present, the event becomes "<program> <version> stopped: <cause>" and the exit line puts the cause where "interrupt" stands. I am keeping the FATAL path as it is, so a recorded fatal message still wins and exits with status 1. An interrupt with no cause, or an empty cause, must keep today's exact text. The core::signals side probably needs a way to interrupt with a cause, and that still needs a look. Tests should pin down four things: both messages when a cause is given, the unchanged default when it is not, status 0 in both cases, and FATAL still taking precedence.